The main window starts slowly. When it opens, it builds the controls for every module page and for the controller page: digital out, analog in, sensor, pulse in, pulse out, analog out, and the I/O pool. Together these are hundreds of controls, and most sessions never open most of those pages. Each page should instead get its controls only when it is first needed. A page that is built while its frame is already on screen must still show all of its controls normally.

Right now BuildPages calls Create on doPage, controllerPage, aiPage, sensorPage, piPage, poPage and aoPage every time, and that work is most of the start-up cost. ModulePageOf just returns a pointer to the page member, and optMCU_Click fills controllerPage directly. Because of that, the accessors are the natural place to defer the work. ModulePageOf will build its page's controls on the first call and record that per PageKind. A new Controller() accessor will do the same for the controller page, and optMCU_Click will use it. In optSlot_Click, the sensor page sets its own caption when it is built. So I have to fetch the page before the SensorPageCaption call, or the built page would overwrite the caption.

There is a Qt trap here. Children created inside a container that is already visible stay hidden until someone shows them. If the user clicks a controller and its frame is on top, the new controls would never appear. To avoid that, a helper will hide the frame widget if it is visible, run the create step, and then show the frame again, which shows every child that was not hidden on purpose. A per-call show() on each control would miss nested widgets. NoModule has no page and returns nullptr. The test should check three things. First, the page containers are empty after open. Second, the IOM pool frame can be raised and shown, and clicking a controller then builds it, with every control that has no explicit show or hide attribute visible. Third, an unrelated page such as fmeDigitalOut stays empty.